The display registry keeps everything it knows about a display in eight separate maps keyed by display ID: the DDC handle, the brightness, contrast, volume, CoreAudio volume, input and power controllers, and the software dimmer. Each map is cleared, pruned and published on its own terms, so a rescan or re-probe can leave them out of step. Callers such as the CLI and tests must also look up several maps to learn what one display has. I want each display to have one entry, looked up by ID, that holds all of these together. Adding a display, dropping one or restoring it after a re-probe should then update that entry in one step.

Right now `scanDisplays` writes each probed handle into `ddcDisplays_` while it loops. It then prunes that map against the set of present IDs, publishes "ddcDisplays", and calls `setupControllers`. That function clears six controller maps and rebuilds five of them through `makeDDCControllers`. The dimmers get separate treatment: they are created on demand in `softwareDimmers_[d]`, kept across rescans, and erased after `applyLevel(0)` once their display is gone. `reprobe` has to match the handle map, find the state with a linear search of `displays_`, and check `softwareDimmers_`. After that it publishes five controller fields one by one. Each map has its own lifetime rule and its own publish call, and nothing ensures that they agree for a given display.

The plan is a per-display record that holds the state, the DDC handle, the five DDC controllers, the CoreAudio controller and the dimmer. A single `records_` map keyed by DisplayID holds these records, and `record(id)` returns a pointer or null. I considered keeping the maps and adding a helper that looks up all of them, but that only hides the problem, because the maps would still be updated at different moments. I also considered folding controllers into `DisplayState`. That would couple the plain described state to control objects, and the header already separates the two. So the records get their own header, and the manager's header drops the controller includes and the `DisplayMap` alias.

In `scanDisplays` the probed handles now go into a local map, which is then passed by value to `setupControllers`. That function builds a new record map: it moves each display's handle in and carries over the dimmer from the old record when one exists, creating a dimmer otherwise. It calls `followScreen`, builds the DDC controllers from the record, and attaches the CoreAudio controller when the volume type calls for one. Any old record whose ID is missing from the new map gets `applyLevel(0)` on its dimmer, so a disconnected display still loses its overlay. Only after all that is the new map swapped into `records_`. The stale-handle pruning no longer needs its own code, because the new map contains only present displays. A single "records" publish replaces the list of field names.

`makeDDCControllers` now takes the record, reads `entry.ddc` and `entry.dimmer`, and writes the controllers back into it. `reprobe` can use `it->second.state` directly instead of searching. It also has to check that the state is set, that the record still holds the same handle after the await, and that the dimmer is non-null before reading its level. The reprobe scheduler keeps its weak handle and compares it against `entry->ddc`, so a rescan's fresh handle still cancels the old schedule. In `writeBrightness` I copy the controller shared_ptr before the await, because a rescan can replace `records_` and leave the record pointer dangling. In `stop`, the dimmers are retired, the audio listeners are stopped, and each record's `audioVolume` is reset. `resetAllDimmers` and the reconfiguration path iterate over records and skip any null dimmer.

Other code has to move as well. The CLI handler's contrast, input and power commands switch to `record(id)` lookups with a null check on each controller. The volume and mute paths (`volumeWrite` and `sendVolume`) also go through the record. Any other caller of the removed accessors probably needs the same treatment, and I should grep for the old names.

The tests should check that every display, built-in included, gets a record with a brightness controller and a dimmer, and that only the two external displays hold a handle. A display with a transport but no answers should still get all five controllers, each reporting no DDC. A rescan must keep the same dimmer object and its level. A disconnected display must leave no record and end with its dimmer level at zero and no overlay window.